When a matrix is added with a labels array, every cell's label is taken from that array. There is no way to name only some parameters and leave the rest to the labels generated from the matrix name. Users who want to tie or rename a few cells must now spell out a label for every cell by hand.

Wanted: a NULL entry in the labels array should mean "use the generated label for this cell." Passing no labels array at all should still generate every label. The header comment should document this.

Today zv_matrix_new takes one of two paths. If labels is non-NULL, it copies the whole m*n array with ruk_cmat_new_copy. Otherwise it calls ruk_cmat_gen_labels with the name and a symmetric flag. That flag is set when between is 0 and the type is a covariance. A NULL element inside a non-NULL array goes straight into the copy, which probably either fails or leaves the cell with no label. So partial labelling cannot be expressed.

I'll put the decision in a small static helper beside dense_of. It first scans for any missing entry. When the array is present and complete, it keeps the cheap full copy. When any entry is missing, it requires a name, because generated labels come from the name; otherwise it returns NULL through RUK_CHECK. It then generates the full label matrix and overwrites each given cell with a strdup of the caller's string, freeing the generated one. If a strdup fails, it frees the matrix and returns NULL. The existing labels NULL check in zv_matrix_new then reports the failure. Generating all labels and then overriding some is simpler than building labels cell by cell, and it keeps the same naming as the all-generated case.

The symmetric flag is still computed in zv_matrix_new and passed through, so covariance labels stay symmetric when some cells are left unlabelled. The header comment for zv_within_matrix_add needs a line saying a NULL label keeps the generated one. Tests should cover three cases: a mixed labels array, where given cells keep their strings and the NULL cells match the generated names; a mixed array with no name, which should be refused; and a symmetric covariance where only some cells are labelled.